The end-to-end test that walks one respondent through the fixed category keeps all of its scenery to itself. This covers the institution and respondent it types, the scripted answers for all 36 OVRP items and 103 Test39 items, the hand-written results XML, the SMTPS test server settings and the mail sender that goes through the real delivery code. Any other test that wants to drive the same road has to copy all of that. The shared pieces should be available to every test, so the respondent's road is written once and stays consistent across tests.

Right now this test file defines everything in an anonymous namespace. There are constants for the institution "Лицей №2", the respondent "К-17", the sender, organiser and password. OvrpAnswer and Test39Answer encode the answer pattern. ExpectedResults builds the results XML by hand, with its odd "\r\r\n" line endings. TestServerMail derives from TResultsMail and forwards to MailDelivery::SendResultsByMail with a DeliveryReport. The test body also starts the server with an inline JSON config (smtps, the localhost cert and key, user, password, PLAIN only). It then loops over the items, clicking Answer1/Answer2, the confidence buttons, the sign buttons and NextButton.

None of that is specific to this one test. It describes a single respondent on the whole road. I want another test to reuse exactly the same answers, the same expected file and the same server. So I'm moving it into a shared support header, a Road namespace with inline const QStrings. It gets AnswerEveryItem(TTestForm&), ExpectedResults(), ServerConfig(const TestCertificates&) and a ServerMail class. ServerMail takes the port and CA file in its constructor instead of having the test fill in MailSettings by hand. Keeping Settings and Report as public members means the assertion on Mail.Report.Outcome and Detail reads the same as before. Keeping Organiser() as an override means the form still learns the organiser address from the mail object.

The answering loop is the tricky part to move. Its QCOMPARE checks run inside a plain function, not a test slot. A failing QCOMPARE only returns from that helper, and the test would carry on clicking OK. So after calling Road::AnswerEveryItem the test checks QTest::currentTestFailed() and returns. The header documents that the helper fails the running test this way. The helper has to keep every check the loop has now. It must check CurTask at each item and CurTest being 1 after the 36 OVRP items. NextButton must be enabled only while i < 102, and the last item stays on show so the OK button is what finishes the test. The helper has to do its own clicking, so it probably needs its own version of the small Click helper. This file keeps its Click because other tests here still use it.

Constants shared through a header need inline linkage so each translation unit does not get its own copy. That is why I use inline const rather than static. The header forward-declares TestCertificates and includes MailDelivery.h for MailSettings and DeliveryReport. The matching source file has to hold the moved bodies: the answer patterns, the XML builder with exactly the same bytes, the JSON config and the Send that sets Options.Report. The build has to compile it into the test support library, which still needs a look.

In this file I only swap references to the Road names and reflow a few long lines to the narrower column limit. The assertions stay the same: the save question text, the "Child 1.xml" path, the byte-exact comparison with Road::ExpectedResults, the backup being removed, the thank-you message, one terminate request and the mail's subject, filename and base64 payload.

What the test pins down is unchanged. The file written to the assessment folder matches the expected bytes, and the organiser receives that very file through the TLS server. The real check that the move is right is that the test's behaviour is identical, including skipping when no Python or no certificates are available.